The record and replay commands each parse `--parsed FILE` and `--raw FILE` themselves, with the same rule that only one log may be requested per run and the same error text. Each command also formats a sensor type code as two uppercase hex digits in its own way: record through a local helper, replay through inline character arithmetic. These copies can drift apart, so a later fix to the option or to the message wording could land in one command and not the other. Both commands should share this behaviour, and what users see should stay exactly the same.

In record's option loop, the `--parsed`/`--raw` branch checks that `m_nLogMode` is still `kLogNone` and otherwise throws "--parsed and --raw cannot be combined". It then sets the mode and reads the path with `reader.Value(arg)`. Replay has the same block, word for word. Type codes are formatted differently in each command. Record has a file-local `Hex` that calls `snprintf` with "%02X". Replay builds the string from the character table "0123456789ABCDEF". Both produce two uppercase hex digits, so the shared version must produce that too. For example, 0x0A must come out as "0A", not "A".

I'll move both pieces into the shared CLI helpers, next to `ParseTypeCode`. `FormatTypeCode` is the natural partner to it, and it indexes the hex table by each nibble, with no buffer and no snprintf. `TakeLogOption` returns false for any other argument, which lets it sit in the existing else-if chain. When it does consume the option, it sets the mode and path through references and the branch continues the loop. I prefer this to a helper that returns the mode and path as a struct, because the mutual-exclusion check needs the current mode anyway. The header has to include the data-log header for `ELogMode`. After that, record drops `Hex` and uses the shared formatter in its three messages: the catalogue lookup, "not online" and "sent no data". Replay uses it in its catalogue message. Whether any other command parses log options or formats type codes still needs a look.

Tests should check that `FormatTypeCode` gives "CA" for 0xCA, "0A" for 0x0A, and "00" and "FF" at the ends of the range. They should also check that `TakeLogOption` returns false for an unrelated argument and leaves the mode and path alone. A single `--raw` or `--parsed` should set the matching mode and path. Passing both, in either order, should throw the same usage error in record and in replay.